Writing the JSON report is slow for files that raise many notices. Every notice after the first of its number checks the output format, the current file and the keyword again, and then works out afresh whether it concerns a line, a function or a class, even though the answer depends only on the notice's number and form. I want that work done once per number, not once per notice. Records for ordinary line notices, which are the common case, should be written with almost no extra work. The JSON document must stay byte for byte the same, including function and class names and notice 22's keyword text.

Today AppendKeptJsonNotice is the fast path for a file's notices in a JSON run, but it does not stay fast. On every call it checks that a document exists, that the format is JSON, that a file entry is current and that no keyword was passed. Then it looks up the kept parts for the number and calls ContextOf. ContextOf asks IsFunctionNotice and IsClassNotice about the number and variant before it picks the function name, the class name or nothing. Both predicates depend only on number and variant, so for a given number the answer never changes, yet we pay for it on every notice. A single file can raise thousands of notices, one per tab of a line for some numbers, so this cost adds up.

My plan is to work out the classification once, when a number's parts are first kept. I'll add a small NoticeContextKind enum with ContextKindOf over the two predicates, and ContextKindsOf to fill three slots: first form, second form, and any other. KeepJsonNoticeParts will store these slots in JsonNoticeParts together with an any_context flag. With that, the hot path only has to check whether parts exist and a file is current. If no form of the number concerns a function or class and the caller names no class, it goes straight to AppendJsonLineNotice. Otherwise it reads the stored kind, using slot 2 for any variant that is not 0 or 1 (a negative variant also lands in slot 2 once cast to unsigned), and passes it to ContextByKind. I'll keep ContextOf as a thin wrapper over ContextByKind, so other callers keep the same behaviour. A class name passed by the caller still wins in every case, as it does now. The zero-initialised context_kind has to mean "line", so I'll pin kLineContext to 0 with a static_assert.

I could simply cache the two predicate results and leave the guards alone. But the format and keyword checks are redundant once I guarantee where kept parts come from. Parts are kept only when the JSON writer runs, which the new MachineOutput::json flag records. They are never kept for notice 22: AppendUncachedJsonNotice will refuse kNoticeUnboundScope, and keyword parts move to their own per-keyword lookup. So a non-null parts pointer already means JSON with no keyword, and the keyword parameter can go entirely. That means every caller of AppendKeptJsonNotice needs its argument list updated, and I still need to check each one. I'll also confirm that KeptJsonNoticeParts returns null outside a JSON run, because the M.doc check no longer guards that case.

Notice 22 matters most here. Two notices 22 on one line can name different keywords, so they must never share a kept record or the last-line-notice copy. Sending them through the uncached path with per-keyword parts handles that. The first notice of each number also still takes the uncached path, and that is where its kinds get computed.

Tests should compare the whole JSON document against the current output for a file that mixes line notices, function notices, class notices with and without an explicit class name, and notices raised in a third or later form. They should cover a notice raised several times on the same line, and notice 22 naming two different keywords on one line. They should also check that the first and later notices of the same number produce identical records.